When a guest accepts or declines a file offer, the summary card keeps asking about that offer until the session ends. Answering an offer should also remove it from the pending offers, so the card stops showing something the user has already answered.

Right now answerOffer converts the map to Json, builds the answer with _offerAnswer using the local participant, and sends it through messaging. Nothing else happens locally. On the host, the coordinator probably drops the pending offer when the answer passes its hub. A guest has no such path, so the offer stays pending and the card keeps asking. The simplest fix is to have answerOffer itself call SessionController::removeFileOffer right after sending. It is the single point where an answer originates, so I don't need to depend on routing that a guest lacks.

An offer is either a single offer or a batch. If "type" is "file_offer_batch", I remove by batchId. Otherwise I remove by transferId. An empty member counts as missing, and then I skip the removal. I want to check that a second removal on the host, when the echo comes back, does nothing harmful. The header comment needs updating too. A test should confirm that both single and batch offers disappear from pending after they are answered.